Three problems come up during a measuring session. Clearing the readings list cannot be undone, so a wrong click loses readings, including ones that were never saved. If the meter stops answering during continuous measuring, nothing shows that it went quiet or when. The list gets no mark for the gap, and the user has to restart by hand. The user also cannot tell whether the meter keeps up with the chosen interval.

Wanted:
- A cleared list can be taken back until the next reading, with the count of unsaved readings that were cleared.
- An outage shows the time it started and leaves one marked gap in the list. The gap does not count in the statistics, and measuring resumes by itself when the meter answers again.
- The session reports the interval it actually achieves and says whether that misses the requested one.

These tests run a real measuring session against a fake converter, through tSessionRig, using the inline worker. The session side now has what the tests need. It connects the readings' Appended signal to ForgetCleared and resets its saved count when the readings are cleared. StartContinuous now zeroes FAchievedPeriod. The form asks whether to discard or append before continuous measuring or a memory read-out. I want tests at the session level that pin the behaviour down without the UI.

For undo, I list three single readings and mark one as saved. After ClearReadings the list is empty and undo is available. ClearedCount should be 3 and ClearedUnsaved should be 2, which is the figure a status line would warn about. UndoClear should bring back all three and restore SavedCount to 1, and then undo should no longer be offered. The second half checks the rule that a new reading ends the chance to undo. I clear again and measure once. After that UndoClear must fail and the list must hold just the one new reading. Counting UndoChanged emissions at four (on, off, on, off) makes sure the signal fires on both ways undo ends: taking the list back, and a new reading arriving. I prefer one level of undo that lasts until the next reading over piling up more confirmation dialogs. The form already asks once, and a second question would only train users to click through.

For the lost meter, I wrap the rig's Responder so that MEASURE:PHOT? gets an empty reply while a shared flag is off. All other commands still pass through to the inner responder. Two silent ticks should emit OutageChanged only once, with SilentSinceMs at or after the wall time when replies stopped. They should add exactly one entry whose state is NoReading. One entry per outage, not one per tick, keeps a long outage from flooding the list. The statistics for quantity 0 must still count one reading, so the gap stays out of the figures. When replies come back, one tick should emit OutageChanged again, set SilentSinceMs back to zero, and list a real reading, with the statistics now at two. No restart should be needed.

For pace, the comment describes the median gap of the last readings compared with the requested period. A median is the better choice than a mean because one slow tick should not make the session report a missed pace. In the test, each tick is padded with Clock.Advance so that consecutive readings start a fixed gap apart. Padding by the remaining time, rather than by the full gap, means time spent inside Tick does not skew the result. AchievedPeriod must be within a twentieth of the gap. The data rows cover three cases. A kept pace has period equal to gap. A slow meter has a 1000 ms period against a 3000 ms gap and is missed. Back-to-back measuring has period 0, and that can never count as missed because nothing was asked for.

I also split the tOperation enum and the switch cases onto one line each. This matches the layout the surrounding code now follows, as the session source is being reformatted the same way. Nothing about those operations changes.

What the tests should fix in place:
- the exact counts after clearing and after undo;
- how long undo stays available;
- the signal counts for undo and for outages;
- the single gap entry and its exclusion from the statistics;
- the reset of the outage time when the meter answers again;
- the missed-pace verdict, including the period-zero case.